The image codec test that kills a save mid-write no longer fits how saves are written. It finds the moment to kill the child by watching the folder for writes to a hidden temporary file beside the target. Saves now write into a file that has no name until commit wherever the file system supports it, so that signal may never arrive and the test would wait out its bound and fail. The test should find the in-progress write wherever it lands, still prove the old file survives whole, and, where unnamed files exist, confirm that a killed save leaves nothing beside the targets.

Today the kill test in ImageCodecSave sets an inotify watch for IN_MODIFY on the temp folder and forks a child that writes a large picture over an existing one. It then polls for events until it sees one whose name starts with a dot, which is the hidden temporary file next to the target. It kills the child at that point and checks that the target's bytes are unchanged and that it still reads back 30 wide. The poll has a bound of 120000 ms, so a child that never writes ends the loop, and the assertion on `written` fails.

The trigger now breaks. AtomicFile::Open first tries an O_TMPFILE file in the target's folder, provided /proc/self/fd is reachable. Such a file has no directory entry, so I can't count on a directory watch to report its writes, and certainly not under a dotted name. On file systems with O_TMPFILE the test would sit until the bound and fail, even though the save is doing exactly what we want. The dotted name remains only as the fallback, or briefly inside Commit when a target already exists.

I could watch for some other inotify event, but an unnamed file offers no name to match. What does stay visible is the child's own descriptor table. So I'll add WaitForWriteInto. It reads /proc/<child>/fd and resolves each link. It takes any entry whose path starts with the folder plus a slash and is not the target itself, and whose stat through the fd link shows a regular file with a size above zero. That covers an O_TMPFILE descriptor, whose link still points into the folder with a placeholder name, and it covers the named fallback too, so one trigger serves both file systems. Requiring bytes, and not only an open file, keeps the kill in the middle of the write, not before it.

There are edge cases. The child can finish or die before I see anything, so each pass checks waitpid with WNOHANG and returns false if it has ended. The ASSERT_TRUE on written then fails first, so the WIFSIGNALED assertion after it is not reached. The /proc directory or a link may disappear during the scan, so I use the error_code overloads and skip any entry that fails. I keep a two-minute deadline on steady_clock as a bound, not a measurement. The loop yields between passes and doesn't sleep. Dropping inotify also removes its descriptor and its close.

The test should also check the point of unnamed files, which is that a killed writer leaves no debris. I'll add UnnamedFilesIn, the same probe the AtomicFile tests use. When it holds, I'll assert the folder's entry count after each format. Since every pass leaves its own target in the shared folder, the expected count is 1 after Gif, 2 after Jpeg and 3 otherwise. That relies on the format loop running in that order, which I still need to confirm. Without O_TMPFILE a dotted name may legitimately be left, so I skip the count there.

What the test pins down is this: the child really is killed while bytes are going into the new file, the old target stays byte-for-byte the same and still decodes, and on O_TMPFILE systems nothing but the targets remains. The test needs chrono for the deadline.